The zip reader caps what an archive may cost in bytes: the archive's size, each entry's size and the total inflated. It puts no cap on how many entries an archive holds. A tiny archive of countless empty entries still gets through and leaves countless files on disk. Every caller should be able to set an upper bound on the entry count. An archive over that bound should be refused before anything is unpacked.

Today ZipLimits carries three byte caps, and ZipArchiveReader::open walks the central directory against them. An archive of many empty entries passes every byte cap, because each entry and the total stay near zero, so it can create files without bound. I want a fourth field, maxEntries, checked in open right after the zero-entry early return. It compares global.number_entry and refuses when the count is greater than the limit. A count equal to the limit is still accepted. The archive's declared count could understate the real one. I'm relying on open checking that count against the directory's own again further down, so such an archive is refused as damaged. I should confirm that check really exists. Checking once up front avoids adding a counter inside the entry loop.

Aggregate initialisation lets a ZipLimits{...} leave out the new member, so every one should state it. ApplicationSettings gets 65535, the most the classic directory can count. The name-browser unzip gets a small constant, because it expects only a couple of index files. In this test file, the limits test passes 2 for its two-entry archive and adds a case with 1 that must fail, which pins the boundary from both sides. The mutation test uses a generous 1000 so that only damage decides the outcome. The unpacker tests need the same two-sided case.